Two generated textures look wrong on screen. The tunnel wall panels come out too bright, so the light strips across every other ring of panels hardly stand out and the tunnel reads flat. The plasma texture is a generic blend of sine blobs, so the effect that maps it shows no clear structure. I want darker wall panels with the strips unchanged, and a plasma that shows rings along one axis that twist along the other. It must still tile seamlessly.

In make_tunnel_wall each panel's base level is 80 plus up to 45 from hash_unit, plus fractal noise within about ±12. The strip rows then jump to 170 or 215. With panels reaching roughly 137, the strips don't contrast enough. Lowering the base offset to 62 darkens every panel by the same amount and keeps the per-panel variation, the noise and the strip values as they are. That is simpler than rescaling the spread or touching the strips. The lowest panels stay well above zero, so clamping shouldn't come into play.

make_plasma_texture sums sines in fx and fy with no role given to either axis. The effect that samples it probably uses rows for summed distance and columns for angle minus distance. I'll make the dominant term depend on fy, giving rings, with a small sin(TAU*fx) phase wobble and cross terms that twist them. I'll add a comment saying which axis is which. Every term has to be a whole number of periods in both fx and fy so the texture still wraps without a seam. That holds for 6fy, 3fx+4fy, 9fy−2fx, 5fx and the inner sin(TAU*fx). normalise to 0–255 is unchanged. A test should check that the first and last rows and columns continue smoothly across the wrap, that the output covers the full 0–255 range, and that the wall stays deterministic for a given seed.